The setup-screen tests repeat one another and carry work that belongs to other suites. One test packs an unrelated scenario into a nested block with its own hand-made teardown. The OK test loops twice and re-checks the play windows coming up. The log-file test walks the file dialog twice, once with a plain path and again with a non-Latin-1 one. These tests are slow to read and break for reasons that have nothing to do with their names. I want each behaviour pinned once, in a test named for it, and the suite shorter without losing any real check.

`SpeechBoxesFollowTheEngines` opens with a braced block that has nothing to do with the table-driven loop after it. That block puts the screen up before the engines exist, checks that `SpeechCB`, `RecognizeCB` and `SpeechErrorsBnt` are all disabled, confirms with `OKBtn_Click`, starts speech, and checks that the sound-level interest was not requested. It then cleans up by hand with `ui::DestroyAllWindows()` and `voice::ResetState()` so the loop can start fresh. The fixture already does that teardown between tests, so the block is really a separate test hiding inside another one. I'll make it its own test, `ConfirmedBeforeTheEnginesAreUp`, with the comment split to match, and drop the manual cleanup. The name of the remaining test then describes what it does.

In `ALateRecognitionFailureIsShownAndListeningComesBack`, the precondition that `SpeechErrorsBnt` is disabled before the failure is not what the test is about. The test's point is that the failure shows up and listening comes back. I'll keep the assertion that the recognition box is checked and enabled, since the scenario depends on it, and drop the error-button precondition.

The OK test runs its body twice. The second pass exists to prove that OK hands the choices over again after the activation screen has changed its own. Each pass also asserts that `Form2` and `Form4` are visible after the click. What the activation screen picks up when it is created belongs to the activation screen's own tests, and the play windows appearing is covered by the end-to-end runs. What only this screen can show is the handover to an activation screen that is already open and holds different choices. So I'll open `Form2` first with `ui::ShowWindow`, set `Combo1` and `AttitudeDL` to 0, make the selections on this screen, and click OK once. Then I check that the form is confirmed and hidden, that `Form4` is visible, and that the parameters text reads, and the window title ends with, "vs. German: June, 1943". The pair (3, 1) pins the overwrite: the screen was deliberately left at (0, 0), so (3, 1) can only come from the handover. I'll put this scope in a comment so nobody adds the dropped checks back.

`LogFileOptions` picks a plain path and then, in a second stage, the foreign path through a bare `ChangeLogFileBtn_Click`. A single path outside Latin-1 covers both concerns. It has to survive the dialog preset, the label, the log writer and the saved settings, which is strictly harder than the plain path. So the first dialog answer becomes the foreign string, and the preset check compares against "DORVALog.txt " plus that string. The cancel leg stays: with no answer, the name is kept and offered again. I'll also drop the opening check that "Change Log File" does nothing while logging is off. Whether that is pinned anywhere else still needs a look before I settle on removing it.

The same tidying happens in the neighbouring suites. Window titles move to the end-to-end scripts. Hand-built DR statistics arrays give way to a shared `test::DrCounts`. The live speaker recording test gives way to the program end-to-end check. The header comments there have to name where each dropped check now lives, so a reader can find it.

For verification, the new standalone test must pass without the manual reset. That depends on the fixture's teardown clearing `voice` state between tests, which I should confirm. The OK test must fail if the handover only happens when the activation screen is created. The log test must still see the foreign path unchanged in `LogFileName`, the dialog presets and the saved settings.